The overview map writers still pick up the output folder from the global options, so they cannot be used by callers that carry their own settings, such as a split run with its own output folder. They should write into a folder that the caller passes in explicitly.

Today write_overview_image and write_overview_folder take only a name relative to the output folder. That folder is resolved inside the helpers they call. In the implementation, output_path and write_output_bytes now take the folder as their first argument, and create_output takes it as its second. So these two functions either have to reach for global state or receive the folder themselves. The same move is underway elsewhere. write_preview_map now takes a MapsetSettings and uses settings.split.output_folder. write_box_polygon and write_point take a MapsetLimit instead of reading g_options. So the overview writers should take the folder as a leading const std::string& parameter and pass it straight through.

I keep name and folder relative, so the "folder/NNNNNNNN.TYPE" strings stay as they are, and only the base changes. An empty output_folder means the current folder, per the SplitSettings comment, and that should keep working. Every caller of these two declarations needs updating, probably starting with write_preview_map. A test should write an overview into a non-default folder and check that the container or the per-subfile files land there.